The mesh stream read benchmark reports a time, but nothing tells us how close that time is to the least any reader could manage. There is no floor to compare it against. We want a baseline next to it, at the same ring counts, that measures only copying the dome's body bytes once. That way the reader's overhead over a plain copy can be read straight from the results. Engine setup here should also match the other benchmarks.

BM_MeshStreamRead sets the device to null, initialises the engine, attaches the world plugin, opens and starts it, then reads a dome mesh body streamed at 9 and 32 rings. It never asks for the standard modules. The other benchmarks that now bring up the engine call EngineUseStandardModules before EngineInit. I'll add that call and its header so this setup matches theirs, though I still need to check whether the reader depends on any particular module. The larger need is a floor. A reader of a body has to touch every byte at least once, so a single memcpy of a body of the same size is the honest lower bound. It also needs no engine, so the setup stays out of the measurement.

The body size has to agree with what the reader is given. That is 12 bytes of header, one 8-byte mesh record, and three 4-byte indices per triangle. An n-ring dome has 8n² − 4n triangles, which gives 8064 at 32 rings. I should confirm that formula against DomeBuild's triangle count rather than trust it. The floor runs with the same Arg(9) and Arg(32) values. After the copy I'll keep it with DoNotOptimize and ClobberMemory so the compiler cannot drop it. SetBytesProcessed makes throughput comparable with the reader's. The copy needs the cstring header.